When a tag save fails for lack of room, it can leave the song worse off, and the message can be wrong. On copy-on-write storage such as btrfs, undoing a failed in-place save rewrites every old byte. That rewrite needs room the disk no longer has, so the undo fails too. When the full rewrite fails on its very first write, the user is told the song is partly written and will be finished later, although nothing changed. A refused save should leave the song exactly as loaded, size and times included, so a second try is let through. Messages should say truthfully whether the song was touched.

Today CopyIntoOriginal reserves room and checks RoomForOverwrite. If either says no, it drops the journal and reports that there is no room. It never cuts back a size the reservation may have grown, and it never restores the file's times, even though the comment says reserving may change them. So the file no longer matches what was loaded, and a second try is likely refused. Next, any failure of journal->CopyInto is reported as "partly written, finished from the journal". That is wrong when the very first write failed and the song still holds its old bytes.

I want one path for "the song is as it was". It cuts the file back to oldSize and puts back the times taken by fstat just before reserving, if that fstat worked. Then it drops the journal and reports that nothing was written. The message depends on the cause. ENOSPC and EDQUOT keep the "no room" wording, and anything else says the write failed. For CopyInto to tell me the song is untouched, it needs an out flag. CopyJournalContent already counts how far it got, so it can set the flag when zero bytes reached the song, including bytes from a short pwrite. That means WriteAllLocal must count partial writes too. I still need to check that CopyInto passes the flag through to CopyJournalContent.

In WriteChangeInPlace the putBack lambda calls PutOldBytesBack, which rewrites every range's old bytes. On btrfs, writing even identical bytes needs fresh blocks. When the save failed for want of room, that rewrite fails and leaves a damaged song behind. I'll track, per range, how many bytes the write actually returned. Only that many old bytes go back, capped at the range's old length; whatever went past the old length is cut off anyway. A failed Write returning -1 then puts back nothing for that range, which is right. Failures in ReserveSize or RoomForOverwrite come before any write, so nothing is rewritten; there is only the truncate and fsync. Once the loop finishes, a truncate or a failed Sync may have touched anything. From that point I treat every range as fully written, taking the larger of its old and new lengths.

One alternative is simply asking for more room up front, but a retry also helps. btrfs frees the blocks a failed write replaced only when it commits. So PutOldBytesBack can syncfs and try once more when the first undo fails with ENOSPC or EDQUOT. In the same spirit, RoomForOverwrite on btrfs re-reads the free count after a commit when the count is below, or within a margin of, what the overwrite needs. This avoids refusing saves that would fit, and the commit is not paid for when there is plenty of room. If the undo still fails while a journal exists, the message must say so plainly. It should say the song is partly written and that its old bytes are in the journal, to be put back the next time the program meets the file. Today that fact is tucked into ReportInPlace as a trailing note, so it gets its own report that throws a save exception with the errno.

Other callers of PutOldBytesBack, probably the journal recovery on next meeting, now need a written vector. There it should probably cover each range in full. I need to check every call site of CopyInto and PutOldBytesBack. The giveUp path ignores a failed ftruncate. That seems acceptable, since the song's contents are untouched either way.

Tests should fake ENOSPC at several points. A failure at reserve or room check should leave size, mtime and atime unchanged and remove the journal. A failure on CopyInto's first write should report "nothing was written". A failure after some bytes should keep the journal and the "finishes the song" text. For the in-place path, a partial write should rewrite only the written prefix and restore the file. An undo that fails even after the commit should produce the partly-written message and keep the journal.